Two processes of our host that write settings into the same profile file can lose each other's entries. Each one reads the whole file, changes a key and writes the file back, so whichever writes last wins. Separately, when the profile path is a symbolic link, a rewrite should change the file the link points to and leave the link itself in place.

What I want is for concurrent writers in separate processes to keep every key they wrote. The link should stay a link, and the real file behind it should hold the new contents. Both should be covered by tests.

Today writeProfileString resolves the case of the path, reads the existing file if there is one, edits the lines in memory and hands the result to writeFileAtomically. The atomic write keeps any single rewrite whole, but nothing orders two processes doing this read-modify-write on the same file. So two children that each write their own keys will overwrite each other's changes.

I will hold an exclusive flock for the whole read-modify-write. I lock the containing folder rather than the file, because the atomic write probably replaces the file through a temporary in the same folder and a rename, and a lock on the old inode would not cover the next writer. I take the lock right after resolveCase, so it covers the existence check, the read and the write, and it is released when its descriptor is closed. flock is retried on EINTR. If the folder cannot be opened, the write goes ahead unlocked, as it does today. This only orders processes that go through this code, which is the case I care about.

The link case is a separate fix in the file layer, outside the profile code. If the atomic write renames over the link path, it swaps the link for a regular file. Checking with lstat and writing to the realpath target keeps the link and updates the real file. copyFileSafely gets the same treatment. One thing still needs a look: with a link into another folder, the lock is taken on the link's folder, not the target's.

The test forks two children that each write 40 keys. One writes into the existing [Setup] section and the other into a new Zweite section. The parent checks that both exit with status 0, that both sections hold all keys with the right values, that the leading comment and header survive byte for byte, and that no temporary files are left behind, so sys/wait.h is needed. A second test points a link at a file in a subfolder, writes through the link, and checks that the link is still a link and that the target holds the expected CRLF content.